The Form3 test harness for the character editor duplicates window-driving code that the Form2 harness also carries. Both have their own control lookup, the typed box, combo and list accessors, button clicks, and a hand-rolled way of patching bytes of the sample executable. The two copies already differ: one takes QString names and the other takes const char*. The tests for both editors should drive windows and patch the game file through one common, consistent set of helpers, so that new editor harnesses do not copy the code a third time.

Form3Harness holds a QPointer<Form3> and defines its own templated control<T> that does findChild and qFatal. On top of that it builds box, combo, list (always "List1") and click. patchCharacter reads game.exe(), replaces the bytes and writes them back with setExe. Form2Harness does the same work with a slightly different signature and a free patchExe function. I want one shared driver that both harnesses derive from, plus a patchExe method on SampleGame.

Form3Harness will derive from a WindowDriver that owns a protected window_ pointer. open() and form() then return QWidget* rather than Form3*. That means the tests holding QPointer<Form3> or Form3* must switch to QWidget. I should check that no test calls Form3-specific members through those pointers. The existing list() with no arguments is used by pick(), so I keep it as a thin wrapper over the driver's named list(...). A using-declaration stops the overload from hiding the base version. The destructor deletes window_.data(), so a window the test already closed and deleted is not freed twice. patchCharacter collapses to game.patchExe(characterAt(row) + offset, bytes).

There is a related change in the clipboard code. copy and paste now take the QListWidget and read the row and name themselves. That lets Form3 drop selectedName(), and Form2 drop selectedUnitName(). Tests should still cover copy and paste with no selection, including the refusal message. Paste without a prior copy in a fresh window must also be refused. A character patch at a given offset should still land exactly in the executable.